The routine that runs work on its own thread for RunInBackground is copied into each main window (the Win32 and Qt ones) and one other caller. Each copy catches what the work throws and then signals that it has finished. These copies should behave the same, with one shared definition instead of several.

Today each RunInBackground builds a std::thread whose lambda runs work, stores any exception in a local failure, and then does its own "finished" step. In frmMainView that step sets done, clears wakePending_ and calls Wake. In frmMain it sets done and queues a quit to the event loop. The third caller takes wakeMutex_, sets done and notifies. Only the try/catch part is identical, so I am pulling it into one function declared next to the other shared view helpers. It takes the work, the failure slot and an "ended" callback, and each caller passes its own wake-up step as that callback.

The capture rules matter. work and failure can be taken by reference, because the callers own them for as long as the thread runs. That is probably true because each caller waits on done and joins, but it still needs a check. ended must be copied into the thread, because callers pass a temporary lambda that is gone once the call returns. ended has to run after work whether or not work threw, and on the worker thread. A test should pin down both: a throwing work leaves its exception in failure and ended still runs, and ended never runs before work returns.